The content-checker test that starves zorv of file descriptors hard-codes a limit of four. That only works when the test process holds no extra open descriptors. A test runner that passes some on breaks the premise, so the test can fail or stop exercising scarcity. The limit should leave zorv exactly one spare descriptor, whatever it inherits.

Today CheckerThreadsShareScarceDescriptors runs zorv -c under prlimit with --nofile=4. That assumes the child inherits only the three standard streams, leaving one descriptor for the checker threads to share. If the runner hands down extra open descriptors, the child starts with fewer free slots than intended, possibly none. The test then stops pinning what it means to pin: that the checker threads share scarce descriptors, with only one free beyond those inherited.

I'll find the lowest descriptor not open in this process by probing with fcntl(F_GETFD) from 0 upward until it fails. Then I'll set the limit to that number plus one. This presumes the open descriptors are contiguous from 0 and all pass to the child. A gap or a close-on-exec descriptor would make the count approximate, so it is a practical measure rather than an exact one. fcntl.h has to be included. The rest of the test stays as it is.